The navigation tests for disk images cover the same ground in several places and are hard to extend. Walking in and out of directories is split across two tests, each written as a long run of separate assertions with root checks at only some steps. Reading a file by path is likewise split between a success test and a failure test. I want these folded into fewer, table-driven tests that check the same behaviour more evenly, so that adding a case means adding one row. No tested behaviour should be lost or weakened.

Today the Navigation fixture has EntersAndLeavesDirectories, which alternates ChangeDir calls with checks on Names and IsRoot, and NamesResolveAnywhereInTheCatalogFirstOneWins, which shows that "SUB" is entered from the root because the SUB inside DIR comes first in the catalog. Both follow the same pattern: change directory, then look at the listing. IsRoot is only asserted after some steps, and the empty directory is checked with FindFirst returning false, not with a listing.

I want a single test driven by a table of pairs, each a path and the names expected afterwards, each step starting from where the last one ended. For every row I assert ChangeDir succeeds, Names equals the expected list, and IsRoot equals whether that list is kRoot. Deriving IsRoot this way works because no subdirectory in the test image lists exactly the root's entries, so the equation holds for each row. The empty directory becomes an empty expected list, which covers what FindFirst returning false covered. Streaming the path into each assertion shows which row failed. The first-name-wins rows simply follow the earlier ones, because the last earlier row, "", already leaves me at the root. A short comment on the "SUB" row keeps the explanation.

One thing changes in substance. The old code asserted ChangeDir("..") from the root only with EXPECT_TRUE. Now every step uses ASSERT_TRUE, so a failure ends the walk. That is fine, because the later steps depend on where the earlier ones left off.

For ReadFile I fold ReadFileFailuresClearTheResults into the success test and rename it ReadFileByPathRestoresThePositionAndClearsOnFailure. At that point the cursor sits on DIR and the image is at the root. For each bad path ("", "DIR\\", "DIR", "NOWHERE\\GAME", "MISSING", "EMPTY\\GAME") I preset data to a non-null pointer and address and length to -1. Then I assert ReadFile fails and that all three are cleared and IsRoot still holds. I combine the four conditions into one EXPECT_TRUE with the path streamed, which is terser but loses the per-value diagnostics. The path label is enough to find the problem. The loop goes before ChangeDir("DIR"), so the root is the starting point as it was in the separate test.

One edge case: the failing reads now run after the successful ones, on the same image. That checks that a failure after earlier reads still leaves the image at the root, which the separate test did not check. The loop does not check GetName after the failures, so the cursor is not asserted there.

Nothing in the library changes. Other test files are being condensed in the same spirit, but they don't touch this one. What the tests still have to cover is: relative and multi-level ".." paths, case-insensitive names, backslash separators, empty-path return to root, the first-match rule across the catalog, and cleared outputs on every failing read.